The monitor's /api/state reports times only as text formatted in the program's locale: start, now, elapsed and end. A script, Home Assistant, or a web page in another language cannot parse these reliably. Alongside the existing text, the times object should also give the start, current and end times as ISO 8601 with the UTC offset, and elapsed time in seconds. Each should be null when the window shows none.

Today toJson writes the "times" object from the four strings startTime, now, elapsed and endTime. These are whatever the window's labels and the locale's formatter produce. A consumer would need to know the locale's date format to read them, and the elapsed label is an h:mm:ss text. The snapshot is gaining machine fields: startAt, nowAt and endAt as QDateTime, and elapsedSeconds with -1 meaning none. The feed fills these, parsing the elapsed label with a strict hours:minutes:seconds match. So toJson only has to serialise them next to the old keys. I keep the old keys unchanged so existing readers of the page keep working.

For the format I want the operator's wall clock with its offset, like "2026-12-13T20:25:01+03:00", and not UTC with a Z. Converting to an offset-from-UTC datetime before calling toString with Qt::ISODate gives that. I expose it as a static isoTime so the MQTT timestamp sensor can probably share it. An invalid QDateTime must become JSON null, not an empty string, so a small helper handles that, and a negative elapsedSeconds also maps to null. Tests should pin down the exact ISO string with a non-zero offset, null for invalid times, null for -1, and 0 staying 0.